When the login server refuses wrong codes, nothing is logged and the panel shows nothing, so someone guessing codes from many addresses goes unnoticed. The console and the host panel should show how many different wrong codes were refused since the server started.

Today a refused code only goes to `m_context.throttle.refused(...)` in `Routes`. The throttle keeps its own tally internally, but the shared `ServerContext` holds no count and has no hook to tell anyone. The routes run on the network thread, and the panel reads from the main thread. So I give `ServerContext` an atomic `refusedCodes` that the main thread can read directly. I also add a `refusedCodesChanged` callback that is callable from any thread. The server wires that callback to a queued signal, which keeps the Qt emit on its own thread. I considered routing the notice through `onMain`, but a plain callback keeps the context free of Qt signal knowledge and matches how `reportError` is done.

I should count a code only when the throttle's guess count actually grows. Retries of one stale code, or attempts from a client already held back, must not inflate the number. On start the count resets to zero. A test should log in wrongly from several addresses and check the signal and count. It should also check that a right code from an address that never failed still gets in, and that addresses that guessed wrong wait once the overall budget is passed.